The playfield checks have no single way to summarise what the screen shows, so each check counts pegs and ring pixels on its own and words the result its own way. Nothing can tell where the yellow keyboard cursor ring sits, or whether it shows at all. Tests need both, with messages that read the same everywhere.

This header declares blob finding with FindBlobs and an orange-ring count with CentreRingPixels. Any check that tells the attract display apart from a started game has to call the peg finder once for grey pegs and again for red and blue ones, then add the ring count, and write its own message. I'll bundle the three numbers into one counts struct with a Count function and a Describe function that gives a fixed sentence. I'm keeping them as plain values rather than a richer classifier, so each caller still decides what counts as attract or started.

For the cursor I'll return an optional point: the mean position of pixels that are strongly red and green but low in blue. It returns nothing under a minimum pixel count, so stray yellow noise doesn't show up as a cursor. A test should pin down that an image without the ring gives nothing, and that a drawn ring gives a centre close to its true one.